The save helpers (opening a file to be written anew without truncating an existing one, and telling the player once per file that a save failed) live in the high-score code. Other savers need them and should not have to depend on high scores for that.

Today `openreplacing` first tries `OpenWrite`. If that fails and the file can still be opened for reading, it gives up with nullptr. Otherwise it creates an empty file and tries `OpenWrite` again. `reportsavefailure` keeps a function-local static set of paths and calls `Notify` with `GameFilePath(path)` and `LastFileError()` only the first time a path fails. `forgetsavefailures` clears that set. None of this is about scores; it sits there only because `writescores` was probably its first user. That is why the high-score header forward-declares `TextStream` and the source pulls in `<set>`.

I am moving all three into a small save-file unit in the platform layer rather than copying them into each saver. A copy would split the "told once" set, so a failure could be reported twice. The high-score source then includes the new header, and `writescores` keeps calling `openreplacing` as before. The `TextStream` forward declaration and the doc comments come out of the high-score header. I still need to check which other callers or tests reach these functions through the high-score header and point them at the new one. Tests should pin down the unchanged behaviour: a second failure on the same path stays silent, `forgetsavefailures` resets that, and an existing file is never replaced by an empty one when `OpenWrite` fails.